When a symbol group is built with more than the allowed number of symbols, the helper throws its own standard-library exception type. Callers that send groups catch every failure as a CORBA system exception, so this refusal slips past them. The refusal should raise the same CORBA exception that the bounded sequence raises on its own, and it should still happen before anything is sent.

Today SymbolGroupAny checks symbols.size() against kMaxGroupSymbols (1000) and throws SymbolGroupTooLarge, a std::length_error subclass that carries the count and puts it in what(). The aim was to refuse early, before the pointer array for an oversized list is built. But the callers' error handling is written around CORBA system exceptions, and an oversized Orv::SymbolsGroup built directly already raises CORBA::BAD_PARAM. So the same fault surfaces as two different exception types depending on which path hits it. I'll keep the early check, because it still avoids building the pointer array, and throw CORBA::BAD_PARAM(omni::BAD_PARAM_IndexOutOfRange, CORBA::COMPLETED_NO) from it. Letting the sequence constructor do the refusing would give the same exception only after that array exists. SymbolGroupTooLarge goes away, along with its constructor, the <stdexcept> include and the header comment, which should now say BAD_PARAM. Any remaining users of the old type still need a search.

The test should throw BAD_PARAM for 1001 and 5000 symbols. It should also confirm on the sequence itself that Orv::SymbolsGroup(1001, …) raises BAD_PARAM and that a length of 1000 does not, so the helper's limit is tied to the sequence's own bound.